When an account signs out, gives up signing in, or its session object is destroyed, the web queries it started keep going. These are the mail count, memo count, profile and account-info queries. Requests already on a web worker keep waiting on whatever the server is still trickling. Queued timers can still start new queries after the account has left. Nobody wants those answers any more, and they hold workers and connections. They can also delay shutdown. Leaving in any of those three ways should abort the account's in-flight web queries and stop any not-yet-started ones from ever starting.

Today each of PLParleySession's web queries passes `this` as the owner to PLWebWorkers::run. This covers getMailCount, getMemoCount, downloadMainAccountInfo and downloadGuestBookNewPostInfo. The memo and mail counts are also scheduled with QTimer::singleShot on `this` after login completes, and downloadProfile is handed `this` as well. So the only thing tying these requests to a lifetime is the session object itself. A sign-out or stopLogin leaves the session alive, so nothing cancels them. A slow server keeps a worker busy, and the pending timers still fire.

I don't want to tie the queries to the session's lifetime. Instead I give them their own owner: a plain QObject, held in mWebQueries and created lazily by webQueries(). Every run call, the two timers and downloadProfile use that object as their context. abandonWebQueries() asks PLWebWorkers::abandonRequestsOf to drop whatever that owner has in flight, then resets the object. Resetting it also kills the singleShot timers, because their context is gone, so nothing starts afterwards. A later sign-in gets a fresh owner through webQueries(). For the headless driver's quit path, mWebWorkers->abandonAll() ends everything so program exit doesn't wait on trickling replies. abandonWebQueries still needs to be called from logout, stopLogin and the session's destructor, and I need to check that each path actually reaches it.

There are a few edge cases. The reply handlers of downloadMainAccountInfo and downloadGuestBookNewPostInfo still capture `this`. With the owner gone before the session, abandoned requests must never deliver, or I'm trading one problem for a dangling pointer. Calling abandon twice, or before any query, has to be harmless; the null check covers that.

The test is parameterised over the three ways of leaving: logout(true), stopLogin(), and resetting the session pointer. Each case signs in and points webMail and webMemo at a RawHttpServer that trickles the start page and CountMessage.do. It then calls getMailCount and waits until at least one trickle is in flight. After leaving, it expects both the server's in-flight trickles and mWebWorkers->liveRequests() to fall to zero. It reports how many queries were left running if they don't.